A mesh that is a static object can be destroyed during static teardown, after the graphics engine has shut down. Its destructor may then queue buffers for a later idle wait that never happens, possibly after that wait's list is itself gone. Shutdown needs to handle this cleanly.

Today the MeshVK destructor checks whether `uploadSerial` is nonzero and whether `CommandBufferVK::setupDone(uploadSerial)` reports the upload as finished. If the upload may still be queued, it hands `vertexBuffer` and `indexBuffer` to `CommandBufferVK::releaseAfterIdle` so they go with the next idle wait. That holds while the engine runs. A mesh held in a static, though, dies during static destruction. By then the engine has ended, no idle wait will come, and the list that `releaseAfterIdle` appends to may already be destroyed. So deferring is both pointless and risky.

I plan to guard the deferral with `graphicsEnded()` from gpu/GraphicsEnd.h, so after the end the destructor skips the deferred release. I would rather not make `releaseAfterIdle` tolerate teardown, because the list's lifetime is exactly what is in question. What the buffers do on the skip path depends on the rest of the destructor, which needs a look. That header and function must exist and be set at engine shutdown. A test should destroy a mesh with an unfinished upload after the engine ends, and check that nothing crashes and nothing is queued.